When the library reads an item's default or matches an option by value, it decides what type the caller's slot holds from the feature record's own identifier. That identifier is whatever the model file says, not the item the caller asked about. A model file can therefore make a stored number get copied into a slot that the caller reads as a text pointer, or the reverse. The type check should follow the item the caller named. A default whose stored type does not fit that item should count as no default, rather than being handed back as something it is not.

Today `WantedType` takes the feature `MODELREC` and looks up `feature->id` to get the item type. `FindOptionByValue` uses that type as `want_type` when it compares candidate options against the caller's value. `ReadItemModelDefault` is looser still. Once it has an option with non-null `v.data`, it copies the value out without checking `v.type` at all. The only refusal it makes is for a null `v.data`, which returns `MODEL_NOT_FOUND`.

The cause is that a feature record's identifier belongs to the model file. The caller reached that record by asking for some `item`, and the caller's slot is laid out for that item's type. A file whose feature id names a different item sends the type check the wrong way. In the default path a MODELVAL_I32 or similar could be copied into a slot that is later dereferenced as text. So the type must come from the item the caller asked for, never from the record.

I am changing `WantedType` to take a `WORD item` rather than the record. `FindOptionByValue` gets an explicit `item` parameter ahead of the feature. I considered deriving the item inside `FindOptionByValue` from the feature, but that is exactly the untrusted path, so threading the caller's item through is the honest option. `ReadModelRecordForItem` already has `item` in hand. `ReadItemModelDefault` has it too, both for its main read and for the country-paper match that calls `FindOptionByValue` again.

For the default read I am adding a fit check, `ModelValueFitsItem`. When the item has a known type, the stored type must equal it. The keys 0x8004–0x800A are not items, so `WantedType` gives 0 for them, and their slots are never read as text. For those keys I still accept any recognised model value type (bool, i16, u16, i32, u32, text, float) through `IsModelValueType`. An unknown type tag falls through to false, so a malformed value is refused rather than copied. A value that is null or does not fit is treated the same way: both records are freed and `MODEL_NOT_FOUND` is returned. Callers already handle that result, so there is no new error code.

Other callers of `FindOptionByValue` and `WantedType` need a look, since both signatures change. So does any declaration of them elsewhere. I am not sure these are the only call sites. The country-paper path copies `country.s` only after a successful match against the item's type. That should now be correct for the paper item, but it is worth confirming the paper item's type is text.

A test should build a model file whose feature record carries an id for an item of a different type than the one requested. It should then check two things. First, `ReadItemModelDefault` returns `MODEL_NOT_FOUND` instead of copying the value. Second, matching by value does not pick an option of the wrong type. A second case should store a default of the right type and confirm it still comes back. A third should cover one of the 0x8004–0x800A keys: a known value type still yields a default, and a value with an unrecognised type tag is refused.